The test sources are formatted inconsistently. Some long EXPECT_EQ assertions carry their expected message string on the same line as the first argument, so the lines run past the column limit. Other files use a different brace-comment spacing and operator placement. The goal is to bring the tests in line with the project's formatting style so that formatting tools stop flagging them and the code is easier to review. No test behaviour should change.

In the pipeline match tests, two assertions compare ui.boxes()[0].text against long solver-failure messages. Both keep the literal on the same line as the first argument, and that pushes the line just past the limit. The other test files get the same treatment even though their literals are already split into concatenated pieces and stay within the limit: EquipmentDialogsTest's boxes() checks and NodeLimitsTest's Gmax units message. I move the expected string onto its own continuation line, aligned under the opening parenthesis. That matches what the formatter would produce. The alternative is to split the literal into concatenated pieces, as some neighbouring tests already do. I won't do that here, because it means editing the text itself and risks changing it.

The main edge case is the message content. Odd spacing such as "Parametersthat", the trailing space after "Parameters", and the double space after "sensitive to this parameter." must all stay byte-for-byte identical, since the assertions check the exact text the UI emits. Nothing new needs testing. The existing tests should simply still pass unchanged.